Compiling a scene can run for days or crash when it should fail fast. Includes are checked only for self-inclusion and nesting depth, so files that each include the next one twice open two to the depth of files. Lookups of ":" declarations that each name the next one twice build two to the depth of plug-ins. Deleting a long scene recurses once per declaration and overflows the stack. Such scenes should stop at once with a clear error naming where the limit was hit, and a scene of any length should delete without crashing.

Right now `load_File` walks the `Including` chain to reject a file that includes itself and stops past `kMaxIncludeDepth` levels. Nothing limits how many files a scene opens in total or how many lines it reads. A file that includes the next one twice, a hundred levels down, passes both checks and would still open about 2^100 files. `plg_Get` has the same problem. `plg_DeepStack` catches a cycle, but every lookup of a ":" declaration builds a fresh plug-in. Declarations that each name the next one twice therefore build 2 to the depth of plug-ins without ever nesting deeply. Separately, `~Script` ends with `delete prev`, which costs one stack frame per declaration, so a scene with hundreds of thousands of them can overflow a small stack.

For the includes I want a per-scene budget of files opened and lines read. I will carry it as a pointer on `Including`. That chain already lives on the loader's stack frames and reaches every recursive `load_File` and `read_Statements` call, and `Load_Script` is the one entry point, so a local budget there resets cleanly for each scene and needs no static state. The file count goes up before `plg_OpenScript`. The line count goes up on each `fgets`, which means a physical line longer than the buffer counts more than once. That is fine, since the limit is really on reads of at most 255 characters. The limits, 4096 files and 2^21 reads, sit far above what our shows use but cut a doubling tree off almost immediately.

The plug-in count cannot ride on `Including`, because `plg_Get` runs long after loading and has no load context. It has to be a static counter, reset in `Load_Script`, so it applies to the scene compiled last. I will check it right next to the `plg_DeepStack` check, before `plg_Build`, and cap it at 65536.

For the destructor I will detach the older chain and delete it in a loop. Each node gets its `prev` cleared before its own delete, so no delete recurses further than one level. A node still frees its own plugin, label, params and type as before. Whether a plugin's own owned chain, such as a fork's entries, also deletes recursively is a separate question that probably needs a look in that code.

The error messages should name the limit and the file where it was crossed. `Script::Error` probably ends the run with code 1, as the error-exit tests suggest. If so, a file left open when the line limit trips hardly matters, although the other loader closes its file before reporting.

Tests should pin the exact boundaries. Doubling files open 2^(depth+1)−1 files, so at depth 11 they open 4095 and succeed, while depth 12 fails and names the file that opened 4097th. The line limit needs a case that many small includes of a long file push past 2^21 reads. Doubling declarations build 2^(depth+1)−1 plug-ins, so 15 levels still evaluate correctly and 16 levels fail on the built limit. Finally, a scene of 300,000 declarations should compile, count its nodes, evaluate, and then delete on a deliberately small stack without overflowing.